When the per-column sums cannot be allocated, the program writes an "error: not enough memory for N value columns" message. Today that message is written inline inside the per-file run, so any other place that needs the same sums would have to repeat it. The allocation and its report should live together, so the message stays identical wherever the sums are created.

Right now runOnFile calls Accumulators::create with state.layout.valueColumns and the statistic from commandLine.options.rules. On an empty result it writes the three-part message to console.errorMessages itself: the text, the column count through writeInt, then " value columns" and a newline. After that it returns ExitStatus::outOfMemory. The message is bound to this one caller. Any other path that creates accumulators would probably copy those three writes and could drift.

I'll add a small free function beside startOutputs. It takes the column count, the statistic and the console, calls Accumulators::create, writes the message only when the result is empty, and returns the optional unchanged. I'm keeping the choice of exit status with the caller rather than moving it into the helper, because runOnFile owns its ExitStatus flow; it still returns outOfMemory on an empty result. The output text and its order should stay byte-for-byte the same. A test should force the allocation to fail, then check the exact stderr text with the column count and the outOfMemory status.